Several dialogs and helpers that build field captions each carry their own private copy of a small "language text plus colon" helper. The copies are identical in effect, but they must be kept in step by hand, and a new screen has to copy the helper again. I want one shared way, next to the existing language-text lookup, to get a translated caption with a trailing colon, and every caption builder to use it. Each screen should show exactly the same caption text as today. Names local to each file should not clash with those in other files.

Today this production-data dialog defines its own withColon in an anonymous namespace, returning LanguageText(text) + u':'. The same helper appears in the other production-data dialog, in the file holding SetIctDataTexts, in the group-unit caption code and in the controller layout code. The last one uses QLatin1Char(':') instead of u':', but that appends the same character. They all belong next to LanguageText, so I'm declaring LanguageTextWithColon beside it in the language header, with a short comment, and defining it right after LanguageText. Then I'm deleting every local copy and switching each call site over. The prefixed cases keep their shape: "ICT " plus colon text, "Veltra " plus colon text, and the window title built with a space. The composite ICT caption that ends in "):" is not a plain text-plus-colon, so it stays written out by hand.

In this file I'm also renaming kDesignWidth and kCaptionWidth to kDataDesignWidth and kDataCaptionWidth. The sibling TfmProdDaten file has its own kCaptionWidth in an anonymous namespace, also 190, and I'd rather the names in this file be distinct. Probably that matters if the sources are ever compiled together, for example in a unity build. That concern is also a reason the duplicated withColon copies are worth removing. The values and their use in setColumnMinimumWidth and setMinimumWidth stay the same, including the extra / 2 share taken from ProductionDataExtraWidth.

Anything else that still defines its own colon helper needs a look, since the build would not flag a leftover copy. A test should check that the new function returns the current language's text with exactly one ':' appended, and that it follows SetCurrentLanguage. It should also check that a few captions from these dialogs, such as the GroupBox titles and Label8–Label13, read exactly as they did before.